The comparison view and the source list view each build the same keyword row by hand: a keyword box, a "仅搜索" field-search check, a field picker, a search button, and a tooltip hint. Each also sets up the same read-only multi-row list. The two copies have already drifted apart. The comparison view lacks the placeholder text that the source list shows when field search is on. The main window also needs a way to choose a comparison display programmatically, and to reach the popup menu's statistics and uniqueness entries. Behaviour and object names must stay the same.

Today the comparison view builds a QLineEdit, a QCheckBox, a QComboBox and a QPushButton in buildBar. It gives each one an object name such as _ObjectKeyword and chksearch1, and wires toggled and returnPressed itself. buildList then configures a plain QTreeView with row selection, extended selection, no edit triggers, a custom context menu policy and no root decoration. SourceListView does almost the same. Its differences are a placeholder on the keyword when field search is checked, a trimmed keyword read, and a tooltip loop that leaves the keyword out.

I'm folding the keyword row into a shared KeywordBar. It takes the field captions, the default field index, the four object names, and a flag for the placeholder: true for the source list, false here, to keep each view's current look. It emits searchRequested. The list becomes a shared ListView that carries the common tree settings. That lets the header drop the four keyword members and type m_list as ListView, which needs ui/ListView.h rather than a forward declaration. selectedRows also leaves the class, so I still need to check that ListView or its callers supply the selection. I also expose chooseDisplay, which behaves like a click on the display choice and focuses it. The list is rebuilt only when the chosen display differs from the current one. I expose statisticsCommand and uniquenessCommand as well, so the main window can enable and connect the two tool entries.

Tests should pin down several things. The object names must still resolve. Return in the keyword must still trigger a search. The field picker must stay disabled until the check is ticked. chooseDisplay on the already-shown display must not reload, and it must focus the choice. Both tool actions must exist.